When a flow is registered with a steps grammar and then added to a FlowTimeline, the rendered timeline shows none of that grammar. The tools draw a steps flow together with its grammar (its "one of" choices and so on), but the timeline leaves it out. A host's steps flow drawn by the timeline should show its grammar as well, so the picture of a run matches the rules the run was checked against.

Today FlowTimeline::AddRun takes the flow id and a check result. Under the registry it collects what it needs from FlowTrace, such as the deadline through GetFlowDeadline. It never asks for the flow's grammar, so a flow registered through RegisterStepsFlow renders like any plain flow. The grammar lives in FlowTrace's flow_steps map, which is private. I add a small StepsOf accessor that looks the id up under the mutex and returns the shared_ptr<const FlowSteps>, or null for a flow with no grammar. I make FlowTimeline a friend instead of widening the public API. The grammar is immutable once registered, so sharing the pointer in run.steps is enough and copying it is not needed. Holding the pointer also keeps the grammar alive if the flow is removed before rendering.

AddRun stores the pointer next to the deadline. The renderer then has to draw run.steps when it is non-null, and that part still needs writing in the HTML output. The test registers a OneOf between two Critical steps, "eth" and "wifi", traces "wifi", adds the run, and removes the flow before rendering. This pins down two things. The grammar must outlive the registry entry. The HTML must contain exactly one centred "one of" label.